The locale round-trip test pulls in the standard filesystem library only to build a temporary folder path and create it before compiling a German locale. That is a heavy dependency for one test and may need extra link flags on some toolchains. The test should keep its behaviour, including the fallback locale build, without needing that library.

Today, when setlocale for "de_DE.UTF-8" fails, the test uses std::filesystem to join testing::TempDir() with "quorvel-locales" and create that folder. It then shells out to localedef, and if std::system does not return -1 it sets LOCPATH and retries setlocale. The filesystem work only makes a directory and builds path strings. The localedef call already goes through the shell, so I can put "mkdir -p" in the same command, joined with &&, and drop <filesystem> entirely. I also fold the two conditions into one short-circuited if, so the shell still runs only when the first setlocale fails. The rest stays as it is: the -1 check, setting LOCPATH and the retry.

The edge case is the path join. Plain string concatenation relies on testing::TempDir() ending in a separator, which I expect it does. I build the locale path as folder + "/" + german. The paths are single-quoted in the command, so a TempDir with spaces still works. What the test pins down is unchanged: the formatted "%.1f" output under the comma locale.